The mapping from X pointer buttons 4 and 5 to mouse-wheel steps lives only inside the X button-press handler. Because of that, widget tests can feed wheel steps but cannot check that wheel up and wheel down reach widgets with the right sign. That mapping should be testable on its own.

Right now window_imp::native::button_pressed checks for Button4 or Button5 directly. It calls on_mouse with mouse_wheel and -1 for Button4 or +1 for Button5, then returns. The only record of this convention is a comment next to the call. The widget harness skips X altogether. Its wheel helper passes a raw step count to dispatch_mouse, so the dragger test says "-1 raises the value" without that number ever being tied to a real button. If the sign got flipped in the X handler, no test would catch it.

I'll pull the mapping out into a free function, wheel_steps_of_button. It returns -1 for Button4, +1 for Button5 and 0 for any other button, and it is declared in the window header so tests can reach it. The handler then branches on a non-zero result, and ordinary buttons still fall through to kinds_of. The harness gets a wheel_button helper that goes through this same function, and the dragger test switches to buttons 4 and 5. That pins wheel up as raising the value, and the expected value, press count and release count stay the same.